Builds shipped through a Linux distribution's package manager have no update feed of their own, because the package manager delivers their updates. Today the updater and its tests assume every build carries a feed address. A packaged build would either fail the test that checks the build's own feed, or show a confusing "couldn't check" error when the user clicks Check for Updates. Such a build should accept having no feed. Clicking the menu item should then show a plain, friendly note that updates come from the system's package manager.

Right now TheBuildsOwnFeedIsOneWeMayFetch asserts that UpdateFeed::addressProblem finds nothing wrong with BuildInfo::updateFeedUrl(). An empty address is probably reported as a problem, so a packaged build configured without a feed breaks that test even though nothing is wrong. In the test I'll only check the address when it is non-empty, add a comment saying that no feed means the package manager is in charge, and keep the version-parse check unconditional. Accepting an empty URL inside addressProblem itself would be the wrong place, because that would blur the meaning of "no feed" with "a feed we may fetch".

On the Updater side, an empty feed has to short-circuit before any request is made. It should produce the new UpdateCheckResult::fromPackageManager() result, whose kind is FromPackageManager and whose message mentions the package manager. The dialog should use an Information icon rather than a warning, because nothing failed. I want the result to arrive from the event loop, like the other outcomes, and not synchronously inside checkForUpdates(). That keeps callers' expectations the same whichever branch runs.

The new test, WithoutAFeedUpdatesComeFromThePackageManager, builds an Updater with an empty QString and version 1.2.0. It checks that the list of reports is empty right after the call and then waits for the report. It checks the kind, that the message contains "package manager", that the dialog text matches the message, the Information icon, and that isChecking() is false afterwards. The Updater needs a look to make sure the isChecking flag gets cleared on this path, not just on the fetch path.